A signing run that is killed while it writes into ENVIO leaves half-written temporary files there, and nothing ever removes them. The next run should clear exactly those leftovers and nothing else. For that, every complete-or-nothing write, including the information file itself, must use one recognisable temporary name while it is being written.

Until now, the copy into ENVIO goes through QSaveFile, and the complete-or-nothing ArchivoSalida probably does too. QSaveFile picks its own temporary name, and we do not control that pattern. A clean-up at the start of the next run therefore cannot tell a stale temporary file from a user's file that happens to look similar. So I am putting the temporary naming and the clean-up check in one place, the temporales helpers. The copy, the signing and ArchivoSalida should all write as ".<name>.kuptol-" followed by a short suffix, and the clean-up uses the same test. The clean-up should remove only regular files that match. Links, folders, FIFOs and near-miss names must stay.

In this file I want a test that pins the complete-or-nothing output to that pattern. While the file is open after a PrintLine, the folder should hold exactly one entry. It is a dot-file, so the listing has to include hidden files. The entry must start with ".1234.txt.kuptol-", and temporales::EsTemporal must accept it once the name is encoded with QFile::encodeName. After Close, only "1234.txt" should remain. Together these checks show that the writer and the clean-up agree on the name. The existing whole-or-nothing test stays as it is.